The dither test file keeps its own private copy of the dither rule: the level widening, the Bayer matrix and the per-pixel reference. Other tests that want to check pixels against rule 6 cannot reach it. The rule should be stated once and shared by every test that needs it.

At present the dither test file holds, in an anonymous namespace, kBayer, widen, ditheredLevel and reference. Together they restate rules 5 and 6 of softsgl/README.md. Because they are file-local, any other test that wants to assert dithered pixels would have to copy them, and copies can drift from the rule. The shared test helpers header already hosts things like settingOnAnyThreadCount, so that is the natural place for them. I move them there as widenLevel, ditheredLevel and ditheredPixel, with a header comment that gives the rule's words. kBayer stays private to the helpers' source file, and that file needs cmath for std::floor.

The logic does not change. Level k goes to k + 1 where the Bayer cell is below n, and the top level is returned as is. The dither test then calls the shared names in its pixel check and its mean-within-a-sixteenth-step check. Its existing assertions are what pin down that the moved functions still behave the same.